On a first launch with an XEmbed tray like Cinnamon's, the welcome popover can open in the screen's top-left corner instead of above the tray icon. Such a tray takes the icon into a hidden window of its own at once and only shows it on the panel later. Also, once the popover is open, a tray that moves the icon along the panel (as other icons arrive) leaves the popover behind. The popover should wait until the icon really shows on the panel, and should follow the icon when it moves. The test tray must be able to reproduce both situations.

The test's fake tray, LateTray, handles a dock request one way only. It remembers the icon window and, after a delay, reparents it straight into the bottom panel at the icon's place, resizes it and maps it. Until then the icon stays wherever Qt put it. That covers slow panels, but not Cinnamon's order of events. Cinnamon reparents the icon at once into a socket window it owns, at 0,0, maps the icon there while the socket itself stays unmapped, and later maps the socket where the icon belongs. The app's first-launch logic currently accepts any geometry that is valid and whose centre lies on a screen. An icon at 0,0 inside an unmapped socket passes that check, two reads agree, and the popover opens in the corner. The app side is being changed elsewhere to look at where the icon shows on a panel. Here I need the tray to reproduce the failing sequence so a test can pin it.

I'll give the constructor a second parameter, an embedding mode, defaulting to the current behaviour so existing callers don't change. In the Cinnamon-like mode the dock handler takes the icon in at once. It creates an override-redirect window on the root at 0,0, sized like the icon place, with the root visual (which I now keep from the screen), reparents the icon into it at 0,0 and maps the icon, leaving the socket unmapped. The placement timer still fires after the same delay. In that mode it moves and resizes the socket to the icon place in root coordinates, resizes the icon and maps the socket. The old path stays as it is. The socket hangs off the root rather than the panel, so its coordinates are root coordinates, and iconPlace() keeps meaning the same thing in both modes.

The tray also has to move the icon after placement, so the popover's following behaviour can be tested. For that the icon place becomes a member instead of a computed value, and the icon window becomes a member instead of a lambda capture. A new method shifts the place horizontally and configures whichever window carries the icon. The socket takes root coordinates, and the icon in the panel takes coordinates relative to the panel. It then does a get-input-focus round trip, so the X server has done the move when the call returns. Without that, the test would race the server.

There are some limits. The tray keeps only the last docked icon, which fits a single status item but would be wrong with several icons. The move is meant for after placement. Before it, in the default mode the icon isn't in the panel yet, so panel-relative coordinates would be off. The tests only call it once the tray reports hasPlacedIcon().

On the test side, the first-popover test loops over both modes. In each one it asserts that the popover shows only once the tray has placed the icon, and that its position equals PopoverPlacement::near for the icon place. A second test opens the popover, moves the icon by some amount, and checks that the popover ends up above the new place. Probably it should read the server's position of the popover window as well, not just Qt's idea of it.

Other parts need to change with this. The app needs a notion of the icon's place on a panel instead of raw geometry. It also needs something that watches the icon after the first showing and moves the popover, without fighting a user who has touched or dragged it. The popover window needs a way to be moved while shown.